The crash test that kills writers during whole-file writes builds its word keys and pipe acknowledgement messages by chaining string concatenation with `+`. A lint or compiler check flags this pattern as inefficient, so the test file is noisy under the project's checks. The test should build these strings without that pattern and behave exactly as it does now.

The test in `KillsDuringWholeWritesNeverBringBackAnOlderState` builds three small strings: the word key for each answer, from "w", the generation and the "a" or "b" suffix; the "a…\n" message it writes to the acks pipe after answering; and the "g…\n" message after each `write_data_file`. Each uses `"x" + std::to_string(n) + suffix`, which creates a temporary per `+`. That is probably what a performance or readability check objects to. The results themselves are fine.

I am rewriting each one as `std::string("x").append(std::to_string(n)).append(suffix)`. This builds the same text in a single growing string, and it keeps each expression inline, so the child loop around `_exit` stays easy to read. I considered `std::ostringstream` or a format helper, but either would be heavier than these one-liners call for. `which` is a `const char*` and `append` takes that directly. The resulting bytes and sizes are unchanged, so the acks parsing on the parent side should not need any edits. The test's assertions should pass unchanged. No new test is needed, since the same strings must simply still come out.